The comments in the running-balance routine `yuruyenbakiye` undersell or misstate what it does. They do not say that the movements are read under lock, so one committed during the pass is still summed. They also wrongly claim that a customer without a totals row joins nothing. The comments should match the code, so that nobody "fixes" the locking or the left join on the strength of them.

The routine first takes the totals row with `select dogrubakiyeid ... for update`. The comment there explains why the mark it reads is the one this pass leaves: every movement write's trigger locks that row too. What it leaves unsaid is that the later update reads `carihareketler` the way any update does, as locking reads of the current rows, not of an older snapshot. A movement committed between the locked select and the update is therefore included in the sum, not silently skipped. That is the second half of the argument that no movement is lost, so it belongs next to the first half.

The comment above the final update is wrong in one case. The statement inner-joins the last movement by id (`order by id desc limit 1`), so a customer with no movements is indeed untouched. But `caribakiye` is a left join, so a customer without a totals row still joins. Probably it gets its date from `son`, and no mark is stored because there is no `b` row. I should check the set clause to confirm this before I write it down. If so, the next pass finds no mark and compares all of that customer's movements, which is the self-healing I want to describe.

Only comments change, so no test is strictly needed. If one exists, it should pin down two cases. First, a customer lacking `caribakiye` still has its date updated and is fully recomputed on the next pass. Second, a movement committed mid-pass ends up in the balance.